Every probing point measured through the plug-in machine currently sends a separate approach step with the probing direction before the transaction begins. That step is redundant, because the measure step already carries the direction. It adds noise and an extra round-trip to each point. The measure sequence should send only what is needed.

Right now PluginMachine::Measure calls Begin, then issues a ScriptOp::kApproach step carrying the direction d, and only after that starts the transaction and sends kMeasure with both the point p and d. The approach step's result is never checked, while the transaction start and measure steps both go through ErrorOf with 511. The comment says the direction is also the approach vector, and that GEOPAK sends it with its polls while COSMOS keeps none. So the extra step duplicates data the measure step already delivers, and for at least one host it does nothing. I'll drop the kApproach call from Measure and trim the comment so it only describes how the probed point is reported.

I'm not reworking error handling or the polling. The transaction positions count and the way the first position after return is picked stay as they are. ScriptOp::kApproach might still be used elsewhere or expected by scripted sessions, so I need to check its other users and any fixtures that record step sequences, and update those expectations. A test should confirm that a Measure call produces the transaction start and then the measure step with p and d, with no approach step before them. It should also confirm that the returned measured point is unchanged.